Polling only works over a serial port. Devices reachable over the network, either as Modbus TCP or as RTU frames carried over TCP, can't be polled, even though the connection settings can now name a network target and carry a network time-out. Polling should connect to such a target and run the same block cycle. It should give up on a reply after the network time-out and show each request's and reply's traffic, including frames no request asked for. When the connection can't be made or drops, it should say why and stop cleanly. Serial polling must behave as before.

Today `PollWorker` keeps a `QSerialPort*` in `port_`. `OpenPollPort` resolves the system name, opens the port and applies the DCB settings, holds DTR and RTS low, and wires `readyRead`, `bytesWritten` and `errorOccurred`. `Purge` reads what is waiting and then calls `clear(AllDirections)`. `LosePort` always reports "Порт отключен, опрос остановлен". Nothing here can take a socket, and the rest of the cycle only needs `readyRead`, `bytesWritten`, `write` and `readAll`. So I am widening `port_` to `QIODevice*` and keeping a separate `serial_` pointer for the calls that only a serial port has: DCB, modem lines, clear and the serial error signal.

I am splitting the open step into a serial path and a network path. `OpenPollPort` keeps the shared timer setup and the `readyRead` and `bytesWritten` wiring, and picks a path from `LinkKindOf(connection.portName)`. The serial path is the old code moved as it is. The network path parses the target and connects a `QTcpSocket` within `networkTimeoutMs`. If either step fails, it deletes the socket and shows the failure text. Otherwise it wraps the socket with `RtuDevice(target->kind, socket)`, so the cycle keeps seeing plain RTU frames whatever the transport. A network reply comes whole at its announced length, so there is no line gap to honour. I set `fast_`, set the silence timer to the network time-out, and let `JudgeReply` send the next request at once when `network_` is set. `SendPollRequest` uses the network time-out as the reply time-out and skips the serial fast formula, which depends on baud rate.

For Modbus TCP, a reply whose transaction id matches no request has to be visible. I am connecting `ModbusTcpDevice::StrayFrame` so such a frame is recorded as stray traffic and counted in `rxBytesTotal_`. Each traffic frame should also carry its MBAP header. The sent header is probably only known once the device has framed the write. So the sent frame is now recorded after `write` rather than before, and its header comes from `LastMbapHeader(port_, false)`. The reply takes its header from `LastMbapHeader(port_, true)` in `JudgeReply`.

Errors need care. Socket errors go to a new `OnSocketError`, which ignores `SocketTimeoutError`, probably raised by blocking waits, since the reply timer already handles slowness. For any other error it stores a reason in `lostText_` and queues `LosePort`, because the socket may be the sender of the signal being handled. `LosePort` then shows that reason plus ", опрос остановлен" for a network link. In `ClosePollPort`, the socket probably ends up as a child of the wrapping device. Disconnecting only `port_` would leave the socket's error connection alive during close, so I also disconnect every child from `this` before closing. I reset `serial_` there as well. `Purge` clears the Modbus TCP device's own buffer before `readAll`, and calls `clear` only when `serial_` exists.

Other pieces must change alongside this. The header needs the new members, declarations and includes. The CLI must validate the target and the time-out range and report connection failures. The blocking exchange code works against a `Link` abstraction, so it can use the network time-outs as well.

Tests should cover several points:
- An unparsable or unreachable target shows its reason and leaves no port open.
- An unanswered request times out after exactly the network time-out.
- Successive blocks go out without a gap.
- A stray Modbus TCP frame appears in the traffic and is counted.
- Sent and received frames carry headers on Modbus TCP.
- A dropped connection ends the cycle with the stored reason.
- Serial polling keeps its old messages and timing.